The core tests each carry their own copy of the render loop over the recorded input. One copy is in the recorded-setting renderer and another is in the neutral-engine block tests. Each copy prepares a core, sets the engines up, reads the recorded input, cuts it into blocks, optionally poisons the run memory, sets the parameters and processes. These copies can drift from each other and from other tests that render the same input. I want these tests to drive the core through one shared way of rendering the recorded input. Every case must produce exactly the same output as today, poisoned or not.

Right now `renderSetting` and `coreInBlocks` each run the same loop by hand. Each one sets up `juce::ScopedNoDenormals`, makes a `DualEngineCore` and prepares it at 48 kHz for a given block size. It fills left and right from `recordedInput`, then walks `recordedLength` in blocks. Before every block it applies edits, clamps the block to what is left, poisons the run memory if asked, calls `setParameters` and then calls `process`. At the end it appends right to left. The two loops differ in small ways. One passes the edit `start / recordedBlock` and the other passes the block index. One takes its block sizes from `oddBlockAt` and the other from a cut list indexed modulo its size. `coreInBlocks` also takes a `std::function`, only for the sake of that parameter.

I want both to go through the shared recorded-input renderer that the new test header provides. It takes a prepared block size, a set-up function for both engines and the globals, an edit keyed on the start sample, and a block-size function of start and index. It also takes a per-block hook that receives the core. Poisoning becomes that hook, so the renderer itself knows nothing about poisoning. A thin local template, `renderThroughTheCore`, wraps the hook around the `poisoned` flag and concatenates the two channels into one `Output` the way the old code did. I keep the templates and drop `std::function` and its include. I could instead keep `coreInBlocks` and only deduplicate `renderSetting`, but then two loops still live here, and the point is one loop.

The order inside a block matters for equivalence. The old code poisoned, then set parameters, then processed. So I need to check that the shared renderer calls the hook after the edits and before `setParameters`, and not after it. I also need to check that it still clamps the last block to `recordedLength - start` and runs under `ScopedNoDenormals`. If any of these differ, a poisoned run could diverge or the final block could overrun.

Moving the edit key from index to start needs care. `renderSetting` already gave the setting's edit `start / recordedBlock`. It now goes through `editsOf (setting)`, which probably applies the same division and handles a null edit, but I need to confirm that. The odd-block override keys on `start >= recordedLength / 2` as before, so it carries over unchanged. `blocksCutEveryWay` ignores the position, so keying does not matter there. Its cuts of 1, 100, 333 and 1024 become a fixed array read at `index % 4`, which matches the old modulo over a four-entry vector. `settledGlides` did key on the index. There every block was 512, so I rewrite it to derive the block as `start / recordedBlock`. I switch its prepared size and block size to `recordedBlock`. That only preserves behaviour if `recordedBlock` is 512, which `oddBlockAt` falling back to 512 suggests but I must verify. Its thresholds at blocks 40 and 120 stay as they are.

The neutral set-up becomes a plain lambda that assigns `neutralEngine (100.0f)`, `neutralEngine (150.0f)` and `neutralGlobals()`. It has no captures, so it converts to the function-pointer `setUp` that `renderThroughTheCore` takes. That pointer type matches `setting.setUp`, and any future set-up that captures state would not fit it.

Nothing should be added to the tests. Their job after this change is to keep passing with bit-identical output: every recorded setting in both the recorded and the odd block layouts, and both neutral-core cases, each poisoned and unpoisoned. If the existing comparisons between poisoned and clean runs, or against recorded outputs, still hold, then the shared renderer reproduces the old loops exactly.